The replacement map's lookup currently returns the stored string or null. That makes a real miss look the same as a lookup that could not be carried out. The lookup should report an HRESULT status and hand back the value through an out-parameter, the same way Add and Clear already report success. The existing grow/clear/refill test has to keep passing under the new shape.

Today ReplacementMap::Lookup takes a narrow name and returns a const WCHAR* directly, with null meaning "not present". The test MapGrowsClearsAndRefillsWithoutLeaks relies on that. It checks that "nY" is found after growth, that "Na" is gone after Clear, and that "AGAIN" matches a value stored as "Again", so lookup is probably case-insensitive. Add and Clear already return HRESULTs. Lookup now does too: it returns a status and writes the value through a pointer. A direct-return call no longer fits, so each of the three call sites has to adapt.

I'd rather not repeat the status check and out-variable at every call site. Instead I'll add a small local helper, Find. It initialises the value to nullptr, expects S_OK from Lookup, and returns whatever was written. That way the existing assertions stay readable and unchanged in meaning. The key point the helper pins down is that a missing name is still S_OK with a null value, not a failure code. If Lookup returned a failure for "Na" after Clear, the test would flag it. Initialising to nullptr also keeps the result defined if Lookup leaves the out-parameter untouched on a miss. Other callers of Lookup elsewhere probably need the same update.